Patterns whose every match must end at the end of the text, such as `(a+)+$`, `(\w+\s?)+$` or `a*\z`, are still searched forward from the start before the reversed program locates the match start. For these the forward pass is wasted work. We want such patterns to be answered by scanning backward from the end alone, with results identical to the reference engine.

Today `compile_program` builds the reversed program and hands it a DFA, but nothing records whether the pattern is tied to the end of the text. I want a flag on `Program` that the search can check. The cleanest place to decide it is the reversed program itself. If every path from its start meets a `\z`-style `Look::End` before it consumes a character or matches, then every forward match ends at the text end. So I walk the reversed instructions from `prog.start` with an explicit stack and a seen set. I follow `Save` and both arms of `Split`, stop a path at `Look::End`, and treat `Fail` as harmless. Any other instruction means some path escapes, and the answer is false. This is conservative: `(?m)a$` uses a different look and stays false, and so do `(a$|b)` and `$a`.

The search then takes the new route only when `end == h.len`. A test should pin down the flag for near misses like these. It should also compare leftmost, earliest and anchored results, including slots, against the reference engine across many random texts and start offsets.